Frequencies appear in kHz with the same "%10.2f" format in several places: the front panel, the memory recall and edit lists, and the save-memory form. Two separate helpers share the name FormatKHz, one returning QString and one returning std::string. Keep one formatter so every display stays in step, without changing what any of them shows.

Today the memory table code declares and defines a FormatKHz that returns a QString built with asprintf("%10.2f", hz / 1000.0). The front panel presenter has its own FormatKHz that returns std::string, built with snprintf and hz * 0.001. The two names collide in the tamrel namespace. The formats match, but nothing keeps them matched. I will put the single std::string version in the radio command module, next to the other mode helpers. It has no Qt dependency there, so the non-Qt presenter can use it. Then I remove both old copies and their header declarations.

The QString call sites then need changes. RecallMemoryList::Rebuild and EditMemoryList::Rebuild wrap the result in QString::fromStdString, and SaveMemoryForm::Fill does the same for VFO A and VFO B. Each of these files, and the presenter header, includes radio/K2Commands.h. The buffer is 32 chars, far more than the 10.2f output of any uint32_t in kHz needs. A test should check that 7040000 Hz formats as a width-10 string "   7040.00", and also check a value near the uint32_t maximum.